Opening a very large grid or dataset in the table views costs far too much memory, because the model reports every row to the view up front. With millions of rows, the view keeps a few bytes of bookkeeping for each one. Both the converted number grid and the per-dataset x/y/error table should appear promptly and stay light even at that size. Scrolling down should still reach every row. What the program reads from the grid itself must not change.

Today GridModel::rowCount returns the grid's row count minus one, because row 0 of the grid is the header. DatasetTableModel::rowCount returns rows_, which is the dataset's x row length. An attached view therefore sizes its per-row state to the full count right away, and for a grid of millions of rows that is the cost. Qt already has a way to deal with this: canFetchMore and fetchMore. The view calls them when it is scrolled to the last rows it has. I'd rather use that than build a paging widget or a windowed model of my own. Indexing stays identical, because model row r is still grid row r+1. Only the number of rows reported grows over time.

I'll add kShownRows (1<<20) as one chunk size and share it between both models. setGrid resets shown_ to the smaller of the data rows and kShownRows. DatasetTableModel::show does the same with offered_. rowCount clamps to the offered count, and fetchMore inserts up to another chunk through beginInsertRows/endInsertRows, using the correct first and last indices. Edge cases: an empty grid or a grid with only the header gives zero rows, so canFetchMore is false and fetchMore returns early. A child parent never fetches anything. The dataset model keeps a default where rows_ and offered_ are both 1, so before show is called it still reports one row. Each reset starts paging over, so a new grid never inherits the old count. The header gets the new declarations and a comment saying the view sees rows in chunks while reads of the grid do not.

A test should load a grid with more than kShownRows data rows. It should check that rowCount starts at kShownRows, that each fetchMore adds the right number of rows and stops exactly at the total, and that canFetchMore then returns false. It should also check that small grids and empty datasets report their full counts with nothing left to fetch.